In the sale window, two buttons, CmdSave and CmdLxdl, share the Alt+P accelerator. Pressing Alt+P should move the focus to each of them in turn without firing either. Today the shortcut does not reliably behave that way. It must never post the sale, open the FrmHylx form or touch the grid or stored data. After Alt+P, Enter should press whichever button has the focus.

The sale form has two push buttons carrying the same Alt+P mnemonic: CmdSave, which posts the sale, and CmdLxdl, which probably opens FrmHylx. With a duplicate mnemonic, the expected behaviour is that the key only cycles focus between the controls that share it and activates neither. An accidental press must not post a sale or open another form, so I want this pinned down. Any fix in the window or the accelerator handling lives in code elsewhere and still needs a look. For this file, I am writing a test on top of the existing member() and line() helpers so the grid already holds a row.

The test waits with QTest::qWaitForWindowActive, since key events only route properly to an active window. That is why the QTest include is needed. It puts the focus on CboHwbm, then presses Alt+P three times and expects the focus to land on CmdSave, then CmdLxdl, then CmdSave again, so wrap-around is covered. It then checks there are no message boxes, FrmHylx is not loaded, the grid still has 2 rows and written() is unchanged. Finally, pressing Enter on CmdSave should raise exactly one question, "货物与收款相符吗？". I answer No so nothing posts and the grid stays at 2 rows.